The PCX reader tests are split into two tables that loop over decode_pcx in almost the same way: one for files built through the palette, one for hand-written run-length data. Two entries, a three-colour file and a 70-pixel-wide encoder-made picture, are slow to read and check little beyond what the other cases already check. I want one table that is shorter and easier to scan, with every remaining case described by its sentence alone, and with no loss of the decoder behaviour the tests pin down. This fits the wider tidy-up of duplicated reader and store tests.

Right now FilesThroughThePaletteToGray builds six cases from two sources. Some come from pcx_file with an IndexedImage and, for two of them, a PcxOptions set up field by field before the table. Others come from pcx_with_data with a header byte patched. It checks both the page width and the pixels. RunLengthData is a second table with its own width, height and data columns. It calls pcx_with_data in the loop and checks only the pixels. Both loops assert r.ok() and then compare page_pixels(r) with the expected bytes.

I am going to merge the two into one test, FilesAndRunLengthData, with a single table of description, file bytes and expected page. The run-length rows then have to build their own file. To keep those rows short I will take a local pointer, data, to pcx_with_data. That only works if pcx_with_data is a single function and not an overload set, so I need to check its declaration. Calls through the pointer lose any default arguments, but every call here passes width, height and data explicitly. The two PcxOptions cases become designated initializers inline: {.xmin = 100, .ymin = 65000} and {.bytes_per_line = 4}. That needs C++20 and PcxOptions to stay an aggregate, which I should confirm before relying on it. The descriptions take over the comments that used to sit beside the option setup, for example "the window origin only sets the size".

I drop two cases. The first is "colours", a real red/green/blue palette that expects 76, 149, 29. It is the only case whose palette is not the inverse gray one. I need to look at whether another test still covers weighted colour-to-gray conversion for PCX, or whether it is shared code covered through another reader. If it is not covered anywhere, I should keep a small form of it. The second is "runs and literals", the 70 by 5 picture. Its real value was exercising whatever runs the encoder emits over 65 equal pixels and over values of 0xC0 and up. On the decoder side, the hand-written rows already cover a C3 run, runs of zero, a run of FF, a run cut at the row end and literal bytes, so that decoding path stays pinned. The encoder's own splitting of long runs is probably exercised by the bomb test, which decodes a 1260-wide blank page. That is worth a glance.

Dropping the width column means the window-origin case no longer states directly that the page is 3 wide. The pixel comparison still fails if the size comes out different, as long as page_pixels yields width times height bytes. A wrong width would then change the byte count or the order. I think that is enough. If page_pixels turns out to hide a transposed size, I would add the width back for that row only.

Edge cases must stay exactly as they are. A run cut at the row end must not spill into the next row. A cut run must not write past the page. Short data must leave black pixels. A run byte at the end with no value after it must write nothing. Empty data must not read the trailing palette as pixels. These keep their literal expected bytes where the result is black, for example {248, 239, 239, 0, 0, 0}, because inverse() cannot express zero pixels that come from no data.

The surrounding files shed duplication the same way. The JPEG store test moves into one store test across all formats, and the own-format file drops its gray palette helper. After the merge, inverse_palette and inverse stay, with pcx_with_data, pcx_file and page_pixels, among the helpers this file needs. A clean build and one run of the merged test should show the ASSERT message still naming the failing case through c.what.